Several places in the codebase each carry their own copy of the same "read a descriptor to EOF, retry on EINTR, grow the buffer" loop. JSON file parsing, whole-file byte reads and the capped per-file reader each do this, and each has its own way of owning and closing the fd. We also have no way to read everything from an arbitrary fd or from standard input. I want a single read loop and one way to own descriptors, used by every reader, so fixes land once.

Right now parse_file opens the file into a local Fd struct whose destructor closes it. It sizes a FileBuffer from fstat and runs its own loop. That loop grows the buffer when len reaches capacity, retries on EINTR, and calls read_failed on any other error. read_bytes in the files module does the same job differently: it reads into a 64 KiB stack buffer, appends to a string, and closes the fd by hand on each path. read_capped has a third copy. These three have already drifted apart.

I'll put a template read_to_end in files.h. It takes a buffer type that provides data(), capacity() and grow(len). It returns the byte count, or -1 with errno left set, so each caller keeps its own error reporting. A template lets FileBuffer, which may be mmapped, plug in as it is, with no copy into a string. For plain strings I'll add StringRoom, whose size is the room. read_capped relies on that because it never shrinks the buffer, so the next file reuses it. A UniqueFd class with move, release and reset replaces the local Fd struct. With that in place I can also add read_all(fd) and read_stdin(), both built on read_fd. read_fd needs one spare byte so the read that hits EOF does not force a grow.

In parse_file, errno has to still hold the read error when read_failed formats strerror. Since read_to_end returns right after the failing read, that holds. A zero-size stat gives a zero-capacity buffer, so grow has to run first. Tests should read a pipe larger than the first room across many reads. They should also check that a moved-from UniqueFd is invalid, that reset closes the fd, and that read_all on a closed fd throws system_error.